Offline matches against the engine can end in three ways: the last game is played out, the engine refuses the user's double, or the user passes the engine's double. The final score shown in the score labels and in the board captions should always be the score the rules counted, whichever way the match ended, and none of these paths should leave a stale or different number on screen. A new match should keep showing a length of 0 until its first board line arrives, while the rules already count the real length and that first board line carries it.

An offline match can finish through three routes on OfflineMatch: checkOfflineGameEnd after the last game is played out, engineRefusesDouble, and localSidePassesDouble. Each route probably adds points and updates the score on its own. If one of them updates the rules' tally but not the labels, or refreshes the labels before the tally changes, the user sees a final score the rules did not count. I want one test that puts all three routes through the same check, so any route that drifts from the others is caught.

I'll make it table-driven. Each entry has a name, a std::function that sets up the GameState and calls one ending, and the expected Score1 and Score2. That means the file needs <functional>. Every entry starts from 2-4 in a 5-point match with isPlaying set and isMatchOver and gameOver cleared. The expected finals follow from the cube. A played-out game with theCubeVal at 4 gives 6-4. When the engine refuses a double with theCubeVal at 8, the local side wins 4, so the expected result is again 6-4. When the local side passes with theCubeVal at 2, the engine gains 1, so the result is 2-5. So the expectations treat the cube value set at that point as the doubled value, and the refusal is worth half of it. I'll use SCOPED_TRACE with the entry's name so a failure names its route.

Each ending needs its own OfflineMatch built from the fixture's ctx2 and game2. The match object probably remembers whether it has already scored the current game. Reusing one instance would then make the second and third endings score nothing and pass or fail by accident. Once an ending has run, I check that isMatchOver is set. I also compare both the ui.text labels and the captionOf GameLabel captions with the expected score, because the two displays could otherwise disagree.

The second concern is the length of a new match. With isNewMatch set and a 7-point length, calling newGnubgGame should first show the Match caption as "0" and then as "7". The rules should count 7 the whole time. To pin the order, I'll connect to MatchEvents::labelChanged. For each Match change I record the caption together with gs.facts.lengthPoints() at that moment, and expect exactly the pairs {"0",7} and {"7",7}. Checking only the final caption would miss a version that counts 0 while the caption says 0, or that skips the placeholder.

The test should also confirm that the first board line in the game log carries the length the rules counted. So I'll look for a line starting with "board:You:GnuBG:7:0:0:". When it is missing, the failure message prints the whole log. The production changes needed to make all this hold are in the match-ending and new-game code, which I still need to go through route by route.